The property tests for the batch grouping loop only ever run it one way: one worker, with the default block size. The batch is now meant to read its input in blocks and group lines on several workers. Nothing checks that doing this gives byte-for-byte the same output as a single worker, or that long lines crossing block boundaries come out whole. The random case-file properties should also cover a multi-worker, small-block run. They should accept the status reported when short lines are written back without results.

Today GroupText builds a BatchOptions with only err set, runs GroupStream over an in-memory stream, and expects kExitOk. CheckProperties calls it once on the ordered text and splits the result into lines. So all the generated case files go through the default configuration only. Any ordering or boundary bug in a parallel path would slip past these randomized properties.

I want GroupText to take a job count and a block size, with defaults of 1 and 0, so existing callers don't change. It copies them into options.jobs and options.blockBytes. In CheckProperties I keep the single-run output as a string, onceText. I run the same ordered text again with 3 jobs and 4096-byte blocks and require identical bytes before splitting. Comparing whole output bytes, not parsed lines, pins line endings and order exactly. That matters because the batch now gives a final line with no ending the same ending as the line before it. A 4096-byte block is small enough that random files with long lines will straddle block edges. Three workers is enough to reorder completion, so in-order writing is really exercised.

The status check has to loosen. The batch now writes back lines too short to group and reports them. Random files can contain such lines, so kExitWithoutResults becomes an accepted outcome alongside kExitOk. I print the status with the messages so failures are readable. The rest of CheckProperties, the line count against n and the twice/shuffled checks, still works from the single-worker output unchanged.